On the Bluetooth settings page, when a device leaves the service while the page is open, its row disappears at once. Every row below it moves up, so a click can land on a different device than the one aimed at. A pairing or connection that fails because the device left is reported as a refusal with advice to retry, which cannot help. A device that is gone should keep its place, say it is no longer available, and stay that way until the person presses Refresh or reopens the page.

Today in_shown_order takes the rows shown and the rows just read. It keeps the shown order for devices still read and puts newcomers after them. A device that is no longer read is dropped, so everything below it shifts up. The integration test for a service that exports its devices late checks exactly that: after RemoveDevice it waits until "Speaker" is neither named nor shown as text. The pane has no idea of a device that was shown but has gone, so it cannot say so. The pairing and connection replies also cannot tell "refused" apart from "left".

My plan is to have in_shown_order keep a vanished device in its last-shown place and record its path in a set of gone paths that the pane holds. The pane then exposes gone(path), and the row reads "No longer available". If the device comes back, it takes its old place live and drops out of the set. Refresh clears the set and drops those rows. The ordering cases need updating too: a row that goes keeps its place, an empty read leaves every shown row gone, and stale entries in the set are replaced. Forget now leaves the row in place, marked gone. Pairing and connection replies get a gone flag, so a failure for a vanished device says "… is no longer available." and not "retry".

In this test, after RemoveDevice I wait for pane.gone of the speaker's path and for the "No longer available" text, while Headset stays named. The comment changes to match. After Refresh, the Speaker row and its text must both be gone, which pins down that Refresh is what finally clears it.